Some of our UI drawing produces premultiplied-alpha colours, but the real renderer only ever blends with the toolkit's straight-alpha function. Those premultiplied colours therefore come out wrong on screen. The UI code needs a way to ask the OpenGL renderer for premultiplied blending partway through a frame. It also needs to get the toolkit's normal blending back afterwards. The headless test harness should be able to tell which vertices were drawn with which blending, so the behaviour can be checked without a GPU.

Right now the GLFW/OpenGL3 platform code sets up Dear ImGui's backends through `Backends` and hooks the font texture refresh into the `GuiContext`. Nothing gives UI code a way to change the blend function. The OpenGL3 backend blends straight alpha for colour and premultiplied alpha for the framebuffer's alpha. A premultiplied source colour needs GL_ONE, GL_ONE_MINUS_SRC_ALPHA instead. The alpha factors are already the same in both functions, so a single `glBlendFunc` call covers both.

I'll keep the UI layer free of GL by giving `GuiContext` a pointer to an abstract switch from ui/blending.hpp. The platform supplies a concrete `GlBlendSwitch` owned by `Backends`. `Backends` registers the switch in its constructor, next to the texture refresh hook, and clears it first thing in its destructor, so the context never keeps a dangling pointer. Turning the straight blending back on is left to ImGui's reset-render-state command. That command makes the backend restore its own setup, so the switch only needs one method.

The headless harness gets a recording switch that is registered in its constructor. It also gets an overload of `vertices_in` that replays the draw lists the way a renderer would. The replay calls each user callback, treats ImDrawCallback_ResetRenderState as switching back to the toolkit's blending, and counts a matching vertex only when the current blending is the one asked for. A vertex that several indices refer to is counted once. The switch state is reset at the start of each replay, because a renderer sets up its own blending for each frame. Tests should pin down that premultiplied draws fall between a switch and a reset, and that the draws after the reset count as the toolkit's blending.